With rectify, or any bias, the distortion stage turns silence into a constant. Today the DC blocker starts from zero, so that constant comes out as a step that drains away over time. In the rectify case that is -0.7 at the first sample. The clip stage shows the same step. Downstream stages make this into an audible thump whenever playback starts after prepare or after a reset. Both stages should give exact silence for silent input from the first sample, at a start and after every reset. Real steps in the input must still pass and drain at the usual 8 Hz rate.

Right now the DistortionStage test pins the thump down as correct behaviour. With rectify on silence it expects buf[0] to be -0.7 and expects it to decay to -0.7/e after tau samples. The cause is in the blocker's starting point. After prepare or clearStates, dcX1 and dcY1 are both zero. The curve's output on silence is a nonzero constant, so the first input the blocker sees jumps from zero to that constant, and the blocker passes the jump through as a step. The clip stage has the same issue, because its bias puts clip(0.4) = 0.4 through on silence.

The fix is to start the blocker where silence would leave it. Its previous input should equal what the curve makes of silence, and its previous output should be zero. I want that value to come from the actual processing path, not from a separate computation of the curve at zero. The curve has memory, anti-aliasing changes the path, and the settings' gains and bias also matter. So on the first process after any clear, I run a few silent samples through the real loop and then set dcY1 to zero. This happens in process, not in prepare, because the settings and block constants are known there. A flag set in prepare and in clearStates makes it happen once per start. In the clip stage the tone state gets copied back along with the curve and dcX1, while the filters after the blocker keep their silent state. The DistortionStage settle routine only uses a fixed buffer of 8 channels, which probably needs a look if more channels are ever prepared.

The reference model in the test must do the same thing: seed dcX1 with shape::distort of the bias and drive once, on its first process. The test then runs silence twice, once after prepare and once after reset, and asserts exact zeros. It then switches to linear settings and feeds a 0.2 step. The step should pass at the first sample and drain to 0.2/e at tau. The clip test likewise asserts that silence comes out as exact zeros.